The Online Számla (NAV) import window and the NAV technical-user window are bare dialogs. They do not behave like the program's other windows: the usual exit handling is missing, and database errors are worded by the import form itself. The ledger window also carries the whole import flow inline in its menu definition. Both NAV windows should be ordinary application windows. After an import, both ledgers should still re-read their rows, and this flow should live with the ledger's other menu handlers.

Today the "NavSzamla" menu entry in LedgerWindow::buildMenus is a long lambda. It stores the current row and builds a NavSzamlaImportFormX on the stack. It sets the row-id maker, stages any files passed on the command line through the "navSzamlaFiles" property, then clears that property. It opens the form modally through ctx_.opener. Afterwards it re-queries, refreshes and moves to the last row in this window and in a parent LedgerWindow, if there is one, and then calls becomeActive. That is the only menu item built this way; its neighbours call on(&LedgerWindow::szamlabol_Click) or on(&LedgerWindow::VelaKivezet_Click).

I am turning NavSzamlaImportFormX and NavTechnicalUserFormX into WindowBase subclasses. WindowBase takes the context, so their own ctx_ members go away. Each form overrides exitAction to call its own exit handler, Kilepes_Click or Command2_Click. Those handlers, and the technical-user Save path, call SetQui(false) before done(). The import form's local database-error text gives way to showDatabaseError.

With the forms on the common base, the menu entry becomes on(&LedgerWindow::NavSzamla_Click), like the others. The steps inside the lambda move into that member, and the includes for the import form, appcontext and windowopener leave this file. The order must not change: staging files before the modal opens, clearing the property so they are not staged twice, refreshing both ledgers, and skipping a null parent.

Tests should show that a refused row rolls back the whole hand-over, partners included, and that the remaining rows go through once the bad row is dropped.